The credentials proxies that hand host credentials and credentials providers to the core do nothing when disposed. They keep answering reads and requests afterwards, so use after dispose goes unnoticed. Once disposed, a proxy should refuse every read or request with the runtime's object-disposed exception.

Right now ICredentialsNetPrxy::Dispose is empty. Every read goes through Native(), which only checks m_ptr for null and throws the runtime's null-reference exception. After Dispose, get_UserName and get_Password still reach the host object. The provider proxy has the same gap in get_Credentials. Since the native objects are not owned, Dispose should not release anything. It only has to cut the link. A plain m_disposed flag in each class does that, checked before the null check so a disposed proxy reports disposal rather than null. Putting the check in Native() covers both reads in one place. I'm not adding a lock. The header comments will say that Dispose must not race with reads, and will state the new exception.

The test should dispose credentials obtained from a provider proxy and expect ObjectDisposedException from both reads. It should then dispose the provider and expect the same from get_Credentials. Finally it should confirm the host saw exactly one provider request and zero credential reads.